The helpers that send buffered output to standard output go through an extra layer of private wrappers that take a failure callback, yet only one callback is ever passed. That indirection makes the buffered write and flush paths harder to read and follow. I want these paths expressed directly, with exactly the same behaviour: same ordering, same oversized-write handling, same report and exit 1 on failure.

Today `ob_write_out_or_die` and `ob_flush_out_or_die` forward to static helpers, `ob_write_or` and `ob_flush_or`, that accept a `lost_call`, and both public functions always hand them `lost_write`. The write helper flushes `ob_stdout` and falls back to a direct write on fd 1 when `count >= ob_stdout->capacity`. Otherwise it calls `ob_write` with the count cast to `int32_t`. Any negative return calls the callback with the tool name and then `exit(1)`. The callback parameter buys nothing here. I could keep the helpers and add more callers, but nothing else uses them, so I fold their bodies into the two public functions and drop the statics.

Inside the new write function, the oversized path calls `ob_flush_out_or_die` and then `write_out_or_die`. That function already routes to `write_or(lost_write, tool, 1, ...)`, so the failure reporting is unchanged. Flushing before the direct write must stay, so that earlier buffered bytes still come out first. The cast to `int32_t` only happens below capacity, which keeps it in range as before. Other callers of the public names need no change because the signatures stay the same. A test should check three things: a write at or above capacity appears after previously buffered data, small writes stay buffered until a flush, and a failing flush or write reports through `lost_write` and exits with status 1.